Lines on which a statement prints a dated balance (an opening or closing balance with its date) are not counted as evidence when day-versus-month order is decided. Only period and statement-date lines count today. A day-first statement can therefore be read in the wrong order when its balance lines are what shows the order. Balance lines should count too.

At present the parser gives a line to `evidence_->add_date_line` only when three things hold: evidence is being gathered, the line does not leave a wrapped description open, and `names_statement_dates(lower_)` accepts it. That function looks for a period, the statement, a "from"/"to "/"date" prefix or a date range. A line such as "Closing balance 31/01/2026" matches none of these, so its date never reaches the evidence. Yet the header comment of the evidence class already lists balance lines among the statement's own date lines. I also want to accept lines for which `states_a_balance(lower_)` is true.

I limit that to `!gave`, meaning the row did not yield a transaction. A transaction row that mentions a balance already adds its date as a transaction date, and it should not count twice as a date line. The existing `!wrapped_open_` guard stays in place, so a description that quotes a balance is still not counted. I update the comment to mention dated balance lines. A test should give a day-first statement whose only unambiguous date is on a balance line and check that it is read day-first.